The dive list's SELECT can only be built from the list's current filter and sort settings. Anything that wants to check or preview the statement for a different filter or order has to change those settings first. There is a second problem: ordering by a name that both Dives and a joined table have, such as Idx, does not reliably sort by the Dives column. I want to be able to get the list SQL for any filter, primary order, secondary order and direction without running it or touching the list's state. Ordering by Idx should always mean Dives.Idx.

Right now DiveListSql reads FilterText, PrimaryOrder, SecondaryOrder and Descending straight from the object. It selects every Dives column except the deferred ones, each written as Dives."name" with no alias, plus the kListColumns expressions under their own names, and then appends kListJoins. Next it adds the filter, the primary order with its direction, and the secondary order, which gets the direction only when it is not empty. Finally it counts unmatched closing parentheses in the filter and inserts the same number of opening ones after FROM. The body uses no list settings other than those four values, so I can move it into a const DiveListSqlFor that takes them as parameters. DiveListSql then just forwards the members to it, and its output stays as it is apart from the new aliases. I prefer this to adding temporary overrides or copying the object, because it keeps one code path and changes no state. The parenthesis balancing has to count the filter that is passed in, not FilterText. Otherwise a caller-supplied filter that closes the FROM nesting would come out unbalanced.

The ambiguity comes from selecting Dives columns without a name. If a joined table also has Idx, an ORDER BY Idx can resolve against the wrong table. Aliasing each Dives column as itself (Dives."Idx" AS "Idx") makes the result-column name bind first. The kListColumns aliases are unchanged, and I need to check that none of them duplicate a Dives column name.

The header needs the declaration with a short comment. The store's quoting is moving into shared dive-row statements, but that is separate from this work. Tests should check three things. First, DiveListSql and DiveListSqlFor with the member values give the same text. Second, descending adds DESC after the secondary order only when a secondary order is given. Third, a filter with an extra ')' gets a matching '(' after FROM. I would also check that ordering by Idx with a join that has its own Idx sorts by the dive index.